The test volumes no longer reflect how users format ext4. They use zero reserved blocks and have the kernel's held-back clusters switched off, so a real default-formatted volume never gets exercised. Tests need a deleted-data proof that fills the volume completely with deleted marker files, as root and including the root-reserved blocks. The goal is that afterwards every block a write can reach held a marker, and the erasure can then be checked against all of them.

Today the DeletedDataProof constructor writes the live file, then exactly `files` deleted files of `bytes` each, syncs, and unlinks them. That only works if the caller knows how much room there is. Once volumes use the mkfs.ext4 defaults, the usable room depends on block size and reserved counts, so a fixed count cannot cover everything. I want a second constructor, taking a fill size, that writes files until the volume refuses. Both constructors share a Plant helper. It takes a callback that is given the index and path and answers whether to keep going. That keeps the live file, the sync and the unlink loop in one place rather than copying them.

The edge case is the last write. When the disk fills, WriteMarkedFile throws runtime_error partway through and leaves a partial file that holds markers. So after the loop I check with access() whether the next name exists, and if it does I count it so that it is unlinked too. The fixed-count path never leaves such a file, because its callback returns false before writing. Tests should check that the deleted-marker count in the image is large before erasure and zero after.